The demo/test helper that fills a database with applicants can only attach random bytes as the photo. Callers such as tests or benchmarks sometimes need a specific, real photo on every applicant. They need a way to supply those exact bytes, and existing callers must keep working unchanged.

AddDemoApplicants currently builds each photo itself. When photoBytes is greater than zero, it resizes a QByteArray and fills it with bytes drawn from the seeded QRandomGenerator, then forces the first byte to 0xFF. There is no way to pass in real image bytes. Benchmarks or tests that need an actual decodable photo, or a controlled payload, therefore cannot use the helper. I am adding a trailing `const QByteArray& photoData = {}` parameter after pcid. Because it goes last with an empty default, every existing call compiles and behaves as before. The header now has to include QByteArray.

In the definition, the photo starts as a copy of photoData. The random fill runs only if that copy is empty and photoBytes is greater than zero. The edge case is supplied data together with a nonzero photoBytes: the supplied data wins and photoBytes is ignored. A test should pin down that the supplied bytes are stored unchanged on the applicants, and that the old random path still applies when nothing is passed.